Several tests in the file-writing suite do not match the formatting the rest of the project follows. Some lines run past the column limit, some long calls break in awkward places, and two neighbouring trailing comments are not lined up. The result is noise for anyone who runs the formatter, and mixed layout in code that is otherwise uniform. Bring these tests into line with the project's formatting so that the formatter leaves them alone. Test behaviour must not change.

The affected spots are in three tests. In StaleTemporariesAreRecognisedExactly, the list of candidate names has two consecutive entries with trailing comments, "this process" and "a live one", and those comments sit one column apart. In SavingKeepsTheUsersFilesThatLookLikeTemporaries, the write_file_atomic call inside ASSERT_EQ is broken before `.message`, which leaves that member access dangling on its own line. In the same test, the EXPECT_EQ comparing entries(dir.path()) with the expected vector is a single line that is too long. In NewFilesFollowTheUmask, the initialiser of `m` breaks the same way before `.message`.

None of this is a logic problem. It is just the layout the formatter would produce. I am letting its style decide rather than hand-tuning, so the next run is a no-op. For the dangling `.message`, the cleaner break is to put the whole call, lambda and member access included, on one continuation line. In the assertion, that means breaking straight after `ASSERT_EQ(` and keeping `0` as its own argument. For `m`, it means breaking after the `=`. The long EXPECT_EQ simply wraps after its first argument, with the braced vector aligned under it. For the comments, one extra space before "this process" lines it up with the next comment. I will keep the lambdas, the expected vector contents and the asserted values exactly as they are, because any edit there would silently change what the tests check.

The same formatting pass probably applies to the other sources touched alongside this one, and I will give those a look as well. Nothing new needs testing here. What matters is that the suite still passes unchanged and that running the formatter over the file afterwards produces no further edits.